The UI benchmark for the large generated project still measures the cost chart screen. It times the chart's numbers and a discount-rate edit that rebuilds and repaints the chart. The cost-benefit detail screen, a table with a row per year, is now the screen that matters, and nothing measures how it responds to an edit.

The benchmark should instead time a parameter edit on that screen, including the full redraw it triggers. Beside that it should time a bare repaint of the whole screen and a bare repaint of the table alone. Then we can tell whether an edit still fits within one display frame, and what part of the cost is plain painting.

Today the benchmark builds a 2,000-element project with its end year pushed to 2129, which gives 110 years. It adds three interpolated scenarios and sets a discount rate of 4 on all four. It then picks the last non-primary element, makes it valid to the end year by setting a huge tipping-point value, and gives it costs. BM_CostChartNumbers calls costchart::costChart directly. BM_ParameterEditRedrawsTheChart pushes a SetScenarioParameterCommand on scenario 2 that alternates between rates 4 and 5, and grabs the QChartView inside a CostsFrame. Neither touches the cost-benefit detail screen.

I'll keep the generated project, the 110-year span and the element chosen to be in force to the end year, so that every year row holds values. I'll drop the extra scenarios, because the detail table shows one series. Scenario 0 gets a growth rate and a recurrent-cost factor so the rows carry non-trivial numbers, and the element gets recurrent costs. The numbers-only measurement moves out of this file: the header comment points to BM_YearlySeries and BM_CostBenefitDetailRows in bench_core, so I won't duplicate it here.

Setup goes into a small struct holding the EditSession and the CBDetailFrame. Member order matters because the frame must be destroyed before the session. Declaring the session first means the frame goes first on destruction. The setup selects the element, sets the session, resizes the frame to 1600 x 1000 and shows it, then calls updateSeriesSelector and setupGrid. That mirrors what MainWindow::pageShown does for the CBDetailScreen, so the measured state matches what a user sees.

The edit measurement alternates the discount rate of scenario 0 between 4.1 and 4.0. The alternation matters: setting the value it already has might yield a command that changes nothing and so never redraws. Each iteration pushes the command and then grabs the whole frame into a pixmap. This covers the command, the notifier, the model's rows being recomputed and the painting. I pick 4.0 and 4.1, well clear of the discount-rate limit around -100 that the command tests now pin down, so the command is always accepted. I'll report the model's row count as a counter. That makes it visible that the table really holds the caption rows plus all year rows, not an empty grid that would make the timing meaningless.

Two repaint-only cases give the baseline: one grabs the whole frame, the other grabs only detailedGrid(). Subtracting them from the edit case separates recomputation from painting, and separates the table from the editors around it.

The boilerplate main, with its offscreen platform, C locale and benchmark flags, goes in favour of bench::runQtBenchmarks<QApplication>, presumably shared with the other Qt benchmarks. I still need to check that it sets the offscreen platform and the C locale the way the old main did. The namespace changes to a using directive so the BENCHMARK registrations don't need qualifying. The includes for costchart, costsframe, QChartView, QLocale and cstdlib become unneeded, and QTableView is added for the grid.